The transfer flow groups show only abbreviated amounts, such as ₹1.75 L or $2K, for each rule and for a group's total. Users need the exact figure, grouped the way the currency groups it, to appear on hover as a tooltip, as other screens of the app are getting too.

Right now buildFlowGroups fills each FlowRuleRow with the target account's name and an amountText that joins formatAmount(r.amount) to the day ordinal. It sums the rules per source account, and only when a group holds two rules or more does it set totalText to "Total: " plus the rounded sum. Nothing in a group keeps the precise value, so a tooltip has nothing to show. I'll add an exact string beside each compact one, built with formatAmountExact, rather than parsing the display text. That string holds just the amount, with no day ordinal. The group's exact total follows the same two-rule condition, so it stays empty whenever totalText is empty.

FlowGroupListModel then has to expose these values: a role for the group's exact total and a key for each rule's exact amount inside the rules map. The structs need the new fields too. Since they compare with defaulted operator==, the new fields take part in equality automatically. A test should pin down INR grouping, with a 2500 rule and a 3500 total reading ₹2,500 and ₹3,500.